The CUE sheet reader and the CHD track reader each keep their own private record pairing a track type's text name with a track kind, plus their own copy of a decimal-number parser. I want one shared definition of each, so both readers cannot drift apart.

Today the CUE reader declares a local TrackType and the CHD reader a local TypeName. Both hold a string_view name and a TrackKind and exist only to drive a lookup table. Each file also has its own digit loop that rejects empty text and non-digits and checks a limit: parse_number in the CUE reader and number in the CHD reader. The only difference is the length cap: 4 characters for CUE and 9 for CHD. The cap is what stops the int64 from overflowing before the limit check runs.

I'll put the name/kind pair in the header that defines TrackKind, since it only describes that enum, and include string_view there. Both tables switch to it. The digit loop moves to a shared decimal-text helper that both readers include. I still need to check which length cap that helper applies. If it is looser than 4, CUE fields with many leading zeros may now pass, and that change should be deliberate. Tests should pin the number limits: MSF fields, track and index bounds, and CHD FRAMES above kMostFrames. They should also confirm that every name in both type tables still maps to the same kind.